A socket object counts how many bytes it has received, but nothing records how many bytes it has actually sent. Users who need traffic statistics, throughput figures or per-connection accounting have to wrap every write themselves. The socket should keep a running total of bytes the network accepted for sending, over its lifetime, next to the received total.

The class already keeps m_bytesTaken, a 64-bit count of bytes taken from the kernel, and I plan to expose it together with a matching sent-side total through read-only accessors, BytesTaken and BytesWritten, in the header. The sent total has to be fed wherever a real send call returns. I can see three such places in this file. WriteDirect calls winsock::Send when nothing is queued. RawWrite calls SendTo for datagrams and Send otherwise. RawWriteV calls SendV, and for datagrams or a single run it hands off to RawWrite. I add the count right after each call returns, and only when n > 0. Zero and negative results mean nothing left, whether that is WSAEWOULDBLOCK or an error.

I count at the send call itself and not in OnSendData, because WriteDirect never fires that callback, and a callback is a user hook rather than an accounting point. The RawWriteV fallback into RawWrite must not count twice; it returns early, so it doesn't. I should still check whether any other send path in the class bypasses these three. A test should send through each path, including a partial nonblocking write, and check that BytesWritten equals the sum of the positive return values.